The OfficeLifetime death tests derive the child-to-parent note path from the current temp folder. If a test redirects the temp folder for its own isolation, parent and child can look in different places. The note should live in the temp folder the binary started with.

Right now notePath() builds its default from QDir::tempPath() at the moment it is called, plus a pid-suffixed file name, and passes that through sharedWithChild under QUORLIN_LIFETIME_NOTE. QDir::tempPath() follows the environment, so if a test points its own temp folder somewhere private, for example a per-test directory that is torn down with the test, the note lands there. It can then vanish with the test or disagree with where the other side expects it. The note is shared plumbing between parent and child, not test data, so it should not move with a test's temp folder.

I capture QDir::tempPath() once into a file-scope constant when the binary loads, and build the path from that. I could have the test restore TMPDIR instead, but that is fragile across every test, and pinning the base is simpler. The comment on notePath() gets updated to explain why. A test should check that the note path stays stable when TMPDIR changes mid-test.